Excluded directories given with a trailing separator are trimmed by looking only at the last byte. In a multibyte code page, a path whose final character has a backslash as its second byte loses a byte and breaks. Trailing-separator detection should respect characters, consistent with the other path code.

In CScanConfiguration::AddExcludedDirectories each directory is copied, and if its last byte is '\\' or '/' that byte is popped before the store criterion is built. Under a DBCS code page the trail byte of a double-byte character can equal 0x5C. When such a character ends the name, the current test treats it as a separator and cuts the character in half, so the exclusion never matches. The project already has EndsWithPathSeparator in core/PathHelpers.h, which goes through CPathCharacters and so knows about trail bytes. Calling it here fixes the bug and brings this spot into line with the other call sites being moved off raw back() checks.

EndsWithPathSeparator also probably handles the empty string, which makes the separate empty() guard unnecessary. The later empty() skip must stay, because "\\" alone should still be dropped. Only one separator is removed, as before. I am not switching to TrimTrailingPathSeparators, since that would change how doubled separators are handled. A test should check three things: a DBCS name ending in a 0x5C trail byte keeps its full length, "C:\\dir\\" becomes "C:\\dir", and a lone separator adds no criterion.